After a burst of copies, the seventh is correctly left uncleaned, but when the burst ends, cleanup still reaches for that newest copy. It has already been answered, so this should not cause warnings or leave anything waiting. The next ordinary copy should be cleaned again.

The existing test stops after counting answers: six of the seven copies in a burst come back, and the seventh is left alone. What it never checks is what happens when the burst window closes. I think the end-of-burst handling probably goes back to the newest copy to clean it. That copy has already returned to its caller with its answer, so nothing is left to clean and nobody is waiting for a write. Reaching for it anyway likely logs a warning, or leaves state behind that blocks the next copy.

I plan to make the end of the burst do nothing when the newest copy has already been answered, rather than forcing a write. The test then waits past the burst window and asserts two things. First, `warnings` stays empty. Second, a fresh `copied(wrapped)` returns `cleaned`, which shows normal cleaning resumes once the burst is over. I still need to confirm that 3500 ms is longer than the actual burst timeout.